When an enum parameter's display texts are declared out of value order, the popup menu offered for text entry maps the wrong value. Picking the first item, shown as "x", sets the value belonging to index 0 rather than the value that "x" was declared for. The chosen menu item should set the value its text stands for. This matters because users see one label and get a different setting.

Today, when IGraphics::PromptUserInput builds a flat menu from the parameter's display texts, it treats the chosen item index as the enum value. It passes menu.GetChosenItemIdx() straight into pParam->GetNormalized and then SetValueFromUserInput. The comment there assumes texts are added in value order. That holds in the usual case but not when someone calls SetDisplayText(2, …) before SetDisplayText(0, …). Item i is built from display text i, so the fix is to ask GetDisplayTextAtIdx(chosen, &value) for that entry's own value and normalise that, falling back to the index itself. I prefer this over sorting the texts when building the menu. Sorting would change the order users see and how the checked item is found. Looking up the value keeps the menu as it is and costs one call. I also bound the chosen index by nDisplayTexts, so an out-of-range answer is ignored like a dismissal or a choice in a submenu.

For the test, the fixture's plug needs a spare fifth parameter, so I construct GfxTestPlug with 5. One test can then init it as a three-value enum with texts set in order 2, 0, 1 and attach a control to it. It answers the menu with item 0, then checks three things: the first menu text is "x", the parameter value becomes 2.0, and the control's normalised value is 1.0. The existing in-order enum test should keep passing unchanged.